Changing a band's gain today swaps in new filter coefficients at once, between one block and the next. On sustained or low-frequency material this step clicks or zips, and the size of the step depends on the host's block size. Every gain change should reach its new response smoothly over a short, fixed time. The band should settle on exactly the response its final gain prescribes. A band brought back to unity should drop out of the processing once it has gone quiet, so untouched audio still passes through unchanged.

At present the band stage checks whether every gain is at unity and returns early if so. Otherwise it collects the active bands, loads each `gain`, skips any that are approximately 1, and refreshes coefficients when the gain differs from `lastGain`. The new coefficients take effect at the start of the block. So there is no smoothing: the response jumps, and a band set back to unity vanishes from the cascade with whatever is still in its filter states.

I want each `EqBand` to carry its own glide state, touched only on the audio thread. That state holds a `target`, start and end log gains, a length and the samples left. Interpolating in log gain rather than linear gain keeps boosts and cuts symmetric. The audio thread computes coefficients exactly at points along the glide, and the cascade runs a straight line between them. The glide ends on the target's exact coefficients, so no rounding drift remains. A new target arriving mid-glide starts from wherever the band currently stands, not from the old target. A `filtering` flag and a `ringOutRemaining` counter keep a band that has landed on unity in the cascade until its states fall below a threshold, or a time limit passes. I also need `landOnTarget` for prepare and glide-time changes, so that a new sample rate or a new glide time skips any glide. The filter-angle precomputation can probably live privately on the band.

Tests should pin down several things. A band should finish exactly on the target coefficients. A retarget mid-glide should continue from the current point. The length should be at least one sample. A band at rest on unity should leave the audio untouched. A band at unity should leave the cascade after its ring-out.